The command-line converter handles only one region of one image per run. Building a set of sprites means running it again and again and joining the outputs by hand. Each run also decodes its image afresh, even when many regions come from the same picture.

I want a single run to take several conversions, either from the command line or from a job file (standard input with "-"). The output blocks should come out in job order, and each image should be read only once. The run should also be able to write a dependency file for make.

Ruputer boxes wider or taller than 256 pixels should produce a warning, because their header size wraps.

Today `runCli` loads `options.imagePath` with `loadQuietly` and builds one `Selection` from either the whole image or the rectangle in the options. It runs `change` once. A `DeliveringSink` hands the resulting text straight to `writeToStream` or `writeToFile`, so the block is never copied, and its callback returns a failure string that the sink stores. That design assumes exactly one block per run. Supporting several conversions means the output is now a sequence of blocks in job order, and the sink can no longer be the place that writes.

My plan is to iterate over a list of jobs: the ones parsed from the command line plus any read from the job file. Each job carries its own image path, request and an origin used in messages. I group jobs by the absolute path of their image, so each picture is decoded once and only one decoded image lives at a time. Every block is kept in a vector indexed by job, which preserves the user's order even though processing follows the groups. The sink becomes a plain `BlockSink` taking a void callback. The block of the last job processed (`groups.back().back()`) is not stored. Instead, its callback assembles string views over all the blocks and writes them, so that last block avoids a copy. A failure is kept in a captured `deliveryFailure`. Concatenating everything into one string would copy every block, and reloading the image per job would waste decoding, so I reject both.

Reading the job file brings several details. "-" means stdin, which is named "<stdin>" in messages. Blank lines and lines starting with '#' are skipped. Each line is split with `QProcess::splitCommand` and parsed against the outer options, and a bad line is a usage error tagged "name:line". Relative image paths are resolved against the job file's folder, with "." treated as no prefix and a trailing slash ensured. A file with no conversions is a usage error, and duplicate labels across jobs are rejected too. An unreadable file exits with a failure status and Qt's error string.

Because writing happens only when the last job converts, any earlier load or conversion error returns before anything is written, so there is no partial output. The dependency rule goes out first when requested. Its prerequisites are the job file (unless it is stdin) followed by every image read. Its target is the output path, or the depfile itself when output goes to stdout. The Ruputer check applies when `Target` is 0 and the width or height exceeds 256. Its warnings are held back and printed only after a successful write. With several jobs, messages add the label so the user can tell same-image jobs apart.

Other code has to follow. The option parser needs to produce `jobs`, `jobsPath` and `depfilePath`, along with `parseJobLine`, `duplicateLabelError` and a `Job`/`ConversionRequest` shape. `writeToStream` and `writeToFile` must accept a vector of string views, and `makeDependencyRule` needs an error out-parameter. I still need to check how each of those is declared.

Tests should cover the following:
- Output order with jobs spanning two images, where one image is repeated.
- Relative path resolution against the job file's folder.
- Comments and blank lines being skipped.
- The messages for an empty job file and for a bad line.
- Duplicate labels being rejected.
- Depfile contents, both with and without an output path.
- Reading jobs from stdin.
- No output being written when a later job fails.
- The warning for a 257-pixel Ruputer box, and its absence at exactly 256.